Two display faults need fixing. When a line pane is repainted, the hair-line cursor is not removed first, so it can linger or end up out of step with the picture. The tag strip and colour bar should keep it. Also, the channel list invents "Channel N" for unnamed channels. Each unnamed channel should be a plain empty line, in channel order.

Right now `repaintPane` only calls `update()` on the pane. Nothing takes the hair-line cursor down before a line pane redraws. So the cursor can probably survive a repaint as a stale mark, or a later erase can land on a picture that no longer matches it. The simplest fix is in `repaintPane` itself, since `repaintTimeAligned` and the other paths go through it. It calls `EraseCursorLine` first for every pane except `TagBox` and `DBBox`, which leave the cursor alone. I could put the erase in each caller instead, but it would be easy to miss one. I still need to check that `EraseCursorLine` is harmless when no cursor is drawn and when it runs several times in one pass.

In `adjustChannelChoice` the combo box holds one item per channel up to `MaxChannelNames`. Unnamed channels currently get a made-up "Channel %1" label. I drop that and add `recordText(...)` exactly as recorded, keeping index equal to channel. Tests should check that an unnamed channel gives an empty item and that the item count stops at `MaxChannelNames`. They should also check that repainting FlowBox removes the cursor while repainting TagBox or DBBox does not.